The floor program is the bare-minimum baseline for the bulk job: it walks a directory tree and reads and rewrites each preset file it finds. Today it only picks up names ending in .fxp or .fxb. The main program now also takes .vstpreset containers as presets. The floor therefore does less I/O than the real job and understates the unavoidable cost. It should also read and rewrite .vstpreset files.

Right now walk recurses into directories. For other entries, it checks nameLength > 4 and compares the last four bytes of the name against ".fxp" and ".fxb" with strcmp, and only then does the open/read/close and create/write/close pair. That hard-coded four-character slice cannot cover ".vstpreset", which is ten characters long. So I want a small suffix test that takes the name, its already-computed length and the suffix, and measures the suffix with strlen. Calling it three times reads more clearly than inlining a second set of offsets.

The bound stays strict, nameLength > suffixLength, as the old > 4 was. A file named exactly ".vstpreset" is therefore passed over, just as ".fxp" already is. The match stays lowercase only. The real program's extension list probably holds its own spellings, such as upper-case ones. I should check it so that the floor's set of matched names stays comparable, but I am keeping this tool minimal. The header comment needs updating to name the new suffix.

A test should run floor over a tree holding .fxp, .fxb and .vstpreset files, plus near misses like "x.vstpresetz" and a bare ".vstpreset". It should confirm that outputs appear beside only the three real kinds.